Steady-state available-flow results currently treat a solve that did not converge as if it had been solved. Only a hard failure counts as unsolved. So a junction can get a pressure or "Maximal flow was reached" row from hydraulics EPANET never balanced, whether the INP says Unbalanced STOP or CONTINUE. Non-converged solves should be counted as unsolved like failures. The fixed result texts should also be shared with the results reader, so the writers and the reader cannot drift apart.

In SteadyStateJunction each trial flow sets the base demand and calls project.solve_h(). The solve is recorded in unsolved (count and first_code) only when the code is above kLastWarningCode. Warning 1, a solve that did not converge within Trials, slips through as a normal solve. I want one predicate, IsUnsolved, next to kLastWarningCode that says "failed or did not converge". This loop and the replaced-demand trials can then share it instead of each repeating the comparison. That seems better than adding a second condition here only. If I did that, the loop and the trials would likely disagree about what counts as unsolved. The existing behaviour stays as it is: a failed solve still leaves its pressures to be tested. The change only affects what gets counted and which code is reported first.

The "Maximal flow was reached" literal is written here and also matched by the results reader. I'll move it to a constant in files/results_file.h, which means including that header. The extended-period and replaced-demand paths and OutcomeText should use the same constants, along with a new "Unsolved" outcome. While I'm in this file I'll drop the stray blank line in the anonymous namespace and rewrap the SteadyStateWorkers signature. A test should feed a network whose solve returns warning 1. It should check that unsolved->count rises and first_code is 1, that codes 2–6 are still not counted, and that the row text matches kMaximalFlowReachedText exactly.